A case-insensitive "does this text begin with that prefix" check is written out privately in several places: the link-opening code, the scheme handler, the controller's resource reading and the resource handler lookup. The copies are built differently. The one in the link-opening code searches the text for the prefix and checks that the match sits at position 0. The copies should go, and every caller should use one shared helper in the text utilities. That way link, scheme and URL checks all behave the same way and there is one place to fix or test.

In this file, `StartsWithIgnoringCase` returns whether `FindIgnoreCase(text, prefix)` is 0. The answer is correct, because the first match lies at 0 exactly when the text begins with the prefix, and the header says an empty part is found at 0. But when the text does not begin with the prefix, the search goes on through the rest of the text before it can say no. Other files carry a second form: a length check, then `EqualsIgnoreCase` on the leading substring. The resource handler lookup compares `FindIgnoreCase` to 0 inline. So one idea exists in three shapes, and nothing makes them agree.

I'll put the length-check form into the text utilities as `StartsWithIgnoreCase`, beside `FindIgnoreCase` and `ContainsIgnoreCase`. I'll delete the local copies, including this file's, and point every caller at the shared one. In this file the callers are `IsWebAddress`, the `localhost/` test in `FileUrlPath`, and the `mailto:` and `file://` branches of `HandleOpenExternalLinkMessage`. I keep the length-check form rather than the search form because it only ever looks at the first prefix-length bytes. I'll also move the byte-exact `StartsWith` from the client handler into the same place. That lets the crashed-page comparison drop its two `ToLower` calls and use the case-insensitive helper directly. This file probably already includes the text utilities header, since it calls `FindIgnoreCase`, but that needs a look.

The edge cases must match what callers get today. An empty prefix answers true. Text shorter than the prefix answers false. Case differs only in ASCII letters, as far as `EqualsIgnoreCase` decides it. Tests for the shared helper should cover those three, plus a prefix that appears only later in the text, such as "xhttp://", which must be false. At the call sites, "HTTP://a" and "MailTo:x" should still open through the shell. "httpx" must not count as a web address.